Several test sources no longer follow the project's formatting rules. Project includes are listed out of alphabetical order, and many lines run past the column limit: long expectations, initializer tables, shell scripts passed to RunProgram, and multi-part string literals. Running the project's formatter over these tests therefore produces large diffs, and real edits get buried in reflow noise. The tests should be brought into the formatter's canonical form, so that re-running it changes nothing. Every test must keep checking exactly what it checks today, with the same strings, cases and expected values.

The command-line test file mixes two styles. Its project includes start with output/, tests/support/ and tests/rinex/ headers and only then list the dataset/ headers, so they are not sorted. Its lines are often written as one long line each: the ExitStatusOfEveryDocumentedCase table rows, the BatchOverAFolderWithADamagedSet case structs, the /bin/sh scripts handed to RunProgram, and the EXPECT_EQ/EXPECT_NE calls with a streamed message after them. The QC, RINEX export and RTKLIB comparison tests show the same pattern, so I am treating this as one formatting pass across the test sources and not as a single-file fix.

The cause is simply that these files are not in the form the formatter emits. I want the result to be exactly what the formatter emits, so nobody has to reformat by hand again. Wrapping only the worst lines would leave the files still "dirty" under the tool and would not stop the churn. I also won't loosen the column limit to fit the existing lines. The rest of the code base presumably follows the limit, and the tests should match it.

Most of the reflow is mechanical. Call arguments wrap and align under the opening parenthesis. A trailing << message moves to its own indented line. An if body that no longer fits goes onto the next line without braces. A few constructs need a closer look. In aggregate initializers such as the cases[] array in the batch test, the formatter puts one member per line once a row is broken, so those rows grow tall. That looks odd but is the canonical form. The trailing comments in the anonymous struct get re-aligned, and the comment on the "h" row stays attached to the last element. In the KML/GPX check, the conditional that picks TimeStamp/when or time wraps with .ToElement() on its own line. That is the same expression, only laid out differently.

The risky edge is string literals. In InfoOnRealAndDamagedSets the formatter splits long expected lines, for example the epochs summary and the B-file damage message, into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the embedded "\n  damage" sequence. I'll still read each split to confirm that no space was lost or doubled at a break point. The same goes for the RunProgram shell scripts and the "cannot be written; previous outputs left as they were" message, where the concatenation with t.File(...) results must keep the same operand order.

Reordering includes is the other thing that could change behaviour. If one header relied on another being included first, sorting could break the build. The headers are probably self-contained, but I'll compile every touched test target after the pass, including the parts under #ifdef TALVERIN_CLI_PATH, which only build when the CLI path is defined.

No new test is needed, because nothing semantic changes. What I need to confirm is that every affected test still compiles and passes with the same assertions, case counts and expected strings as before. I also need to confirm that a second formatter run over these files is a no-op, since that is the property this work is meant to establish.